When a user saves an extract and switches the file type in the save dialog, the proposed name keeps its old extension. For example, "person1.qxx" stays "person1.qxx" after choosing SAS, so pressing Save writes a file with the wrong extension, or the save is refused. The name shown should take the extension of the chosen type whenever it ends in one of the dialog's own type extensions. A name with some other extension, or a type without a single extension such as "All files", should stay as it is. Scripted and recorded test dialogs should be able to reproduce this: choose a type, type no name, press Save.

Today ScriptDialogs and GRecordingDialogs take an answer's path and type and pass the path straight to GLangm_AcceptChosenFile. If the path is empty, the accept check gets an empty name. A refusal logs or records a.path, which is the raw answer. There is no way to express "the user only changed the type and pressed Save." The real wx dialog has the same gap. The chooser does not report when the type changes, so the proposed name keeps whatever extension the caller gave it.

I want one function that computes the name a dialog shows under a given type. The wx dialog, the script dialogs and the recording dialogs should all use it, so tests exercise the same rule the user sees. I'll declare GLangm_NameForType in the header. It applies only when the request opts in with a new extensionFollowsType flag, because plenty of save dialogs must leave the name alone. GFileDialog::Run has to set that flag from its own setting. On the wx side, I'll poll the filter index with a wxTimer while the dialog is modal, since there's no type-change event. When the index changes, I rename through SetFilename. The poll runs only for save dialogs.

The rule works like this. The chosen type's pattern must be exactly "*." plus one extension with no wildcards, separators or dots. The name's extension must case-insensitively match the single extension of some type in the request. When both hold, I swap in the wanted extension after the last dot. A name with no dot, or with its only dot at position 0 like ".qxx", is left alone. The same goes for a name whose extension belongs to none of the types ("notes.csv"), a "*" type, and an out-of-range index. Using rfind gives "my.file.qxx" → "my.file.sas". The comparison goes through tolower on unsigned char, so "person1.SAS" under the first type gives "person1.qxx". Choosing the type the name already has changes at most the case of its extension.

For scripts, an answer with a type index but an empty path, such as "2:", becomes the request's folder plus the name under that type. If the folder is empty or already ends in '/', the name is appended directly; otherwise a '/' is inserted between them. A refusal should then report the name actually tried rather than the empty answer. So I'll keep a copy of it before the accept check, since that check may rewrite its argument. The header comments for the script format and for QueuePath need to describe this.

The test should cover the rule as a table of cases: the rename, the case-insensitive match, the multi-dot name, the same type, a foreign extension, no dot, a leading dot, the "*" type, and an out-of-range index. It should also check that turning the flag off keeps the name. Finally, it should confirm through the recording dialogs that QueuePath("", 1) with folder "/data" and name "person1.qxx" returns "/data/person1.sas" with type 1.